The command-line parser's fuzz target has fallen behind the parser. The CLI now has two more commands, doctor and station, plus options to act on every controller and to write a report. The fuzzer cannot write any of these back when it round-trips parsed options, and it never checks that they survive. It should cover them. It should also enforce that local firmware files are never combined with the every-controller mode, so parser regressions in these paths get caught.

The fuzz target splits its input at NUL bytes and parses it with tarvo::parseCliArguments. It aborts unless exactly one of options or a reason comes back, and it checks that image and firmware are either both set or both empty. It then rebuilds an argument list through writeBack and parses again to confirm the options match. writeBack indexes kNames by the Command enum, but that table only holds status, update and releases. Once the parser can return the doctor or station commands, the index runs past the end of the table. The comparison also ignores the new all and report fields, so a parser that drops them on the second pass goes unnoticed.

I'll extend kNames with doctor and station and note that it must follow the order of CliOptions::Command. I still need to check that the enum really lists them in that order. writeBack should emit --all when all is set and --report with its path when report is non-empty, and the round-trip comparison should cover both fields. I'm also adding an invariant that all never comes with a non-empty image. This probably matches a parser rule that local files can't target every controller, and that rule needs confirming before I assert it. The header comment should state the same invariant. An empty report string can't be written back, so the fuzzer relies on the parser rejecting an empty --report value, which is worth checking too.